CAST and CONVERT are not usable in queries today. Some failures that a real SQL Server reports with its own error numbers come back as our private "sqlemu cannot run … yet" message instead. Examples are arithmetic on a type that cannot take it and negating the smallest bigint. We want CAST(x AS type) and CONVERT(type, x) to evaluate and to report their result type. These failures should raise the errors a client expects from SQL Server, so existing error handling keeps working.

At present the evaluator treats every Function node as an ordinary call. It gathers the argument types for typeOf and the argument values for evaluate, so a conversion has nowhere to carry its target type. The parser will now record the target on the expression as castType. In typeOf I can return a null TypedValue of that type and length straight away, without typing the arguments. In evaluate I evaluate only the first argument and pass it to convertTo. The optional style argument of CONVERT is parsed and then dropped, so it never reaches the evaluator. Checking castType before the generic function path is cleaner than matching on the name "CAST" or "CONVERT". A name check would still need castType for the target, because the parser has already consumed the type.

The error paths need fixing too. asInteger throws when a value is neither an integer nor text. I'll make it raise operandTypeInvalid (8117) with the type name and "add" as the operation. That fits addition, but asInteger probably serves other operators as well, so the operation name needs a look. Negating std::numeric_limits<int64_t>::min() should raise arithmeticOverflow("bigint") rather than notSupportedYet. The conversion failures inside convertTo switch to conversionNotAllowed (529) alongside this. Tests should cover several things: CAST to an int type and to a text type with and without a length (no length means 30), CONVERT with a style argument, the type a conversion reports in typeOf, negating the minimum bigint giving error 8115, and arithmetic on a non-numeric, non-text value giving 8117.